When the Redis server accepts a connection and closes it at once, the client does not handle it well. This happens with Redis at maxclients, or with a proxy whose backend is down. The client should not open a connection for every command or loop on reconnects. It should space out its attempts and fail the commands meanwhile. A connection that is still healthy should carry all the traffic in the meantime. Once the server accepts clients again, service should resume without outside help. This needs tests against a proxy that can turn clients away, and those tests must not be killed by SIGPIPE.

The fixture currently starts four threads on an io_context and does nothing about SIGPIPE. hiredis writes with plain write(). A test that drives the client against a server that has just closed the socket can therefore kill the whole test binary instead of reporting a failed command. The server's main already ignores SIGPIPE, so the fixture should do the same in its constructor. The probe tests need the same line, since they will also face a proxy that closes on them.

A server that turns clients away needs an exact expected behaviour, because the tests must pin it down. The connection is refused, but commands keep arriving. I want each connection's attempts to be spaced out, with pauses starting at 50 ms and doubling up to 2 s. That is about eight attempts per connection over two seconds. A connection per command is ruled out, and so is a tight reconnect loop. The bound I check is loose on purpose: fewer than 100 refusals while four coroutines send PINGs back to back. Each coroutine waits a millisecond between PINGs, so failures that are answered at once do not spin the thread. Because of that, the count reflects the client's pacing and not the drivers' speed. To get there, the ping_until coroutine needs the wait_for helper, so I move wait_for above it instead of declaring it twice.

One consequence for the existing stalled-connection test: the client probably opens each connection with a PING now. That PING is what lets it tell a turning-away server from a working one. The proxy therefore passes "+PONG\r\n" back on every connection before any command runs. Its check, bytes_to_client(n) > 0, no longer proves that a command travelled on connection n. The threshold has to become those seven bytes, and I name that value so the stalled test and the new tests share it.

The first new test starts with the proxy refusing. It drives the client for two seconds and expects zero answers, some failures and fewer than 100 refusals. It then lets the proxy accept again and PINGs until one is answered, with a 30 s guard well beyond the 2 s longest pause. Finally it keeps sending commands until the second connection has been accepted too. The check is exactly two accepts, which assumes that refused connections are counted separately from accepted ones. The StallingProxy support needs refuse_new, refused, wait_for_refused and that split in accepted(), and I still need to check what it offers today.

The second test covers one connection lost while the other stays ready. Both connections carry traffic first, then new connections are refused and connection 0 is cut. I wait for the first refusal, which shows that the client has noticed the drop, before driving load. During the drive, zero failures are allowed. Commands that would land on the broken connection must go to the ready one and must not fail while the broken one is paused. When refusing stops, a third accept has to appear and later PINGs must succeed.

The probe gets a matching check. One readiness check against a refusing server fails with a "redis error: " message. After two seconds of nothing, exactly one refusal should have been counted, because nothing retries until something asks for a connection. A reconnect loop would fail that check clearly. The other test files in this batch, the Postgres soft-delete helper and the reindex test, are unrelated.